The platform layer cannot yet let the user pick a folder, list a folder's entries with their sizes and times, or read only the beginning and end of a large file. A feature that scans a film folder needs all three. It must behave sensibly when a folder is missing or offline, and it must stay testable headlessly.

Today the window part can only open the system file dialog, through ChooseFile with filters and a save flag. The system part offers FileSize, LocalPath and the like, but the only way to look into a folder is os::ListFiles. That call returns plain names, leaves out subfolders, and returns an empty result on failure. So a folder that cannot be read looks the same as an empty one, and a scan has no size, time or identity to work with. I am adding a pure virtual ChooseFolder to WindowPart, returning an optional path. The headless platform records the call and pops answers from a queue of prepared folders, and the real platforms still need their own implementations.

On SystemPart, ListFolder and ReadFileEnds are virtual but have defaults. Like FileSize, they reject an empty path and pass the path through LocalPath to os calls, so a test double can override them. Reading only the ends avoids pulling whole films into memory, and a file no longer than 2 * count comes back once. On Windows, reparse points are reported as Other rather than followed. Tests should pin down three things: a cancelled dialog gives none, an unopenable folder gives none while an empty one gives an empty listing, and a small file is returned whole.